Several editor menu commands do nothing useful yet: selecting Write, Create new file, Close, any of the Zoom levels or Preferences only prints a "not yet" debug message. The Square editor and Rectangle editor tools, triggered by clicks on the map, behave the same way, and no overlay is drawn for them. Users need these to save maps, start new ones, change the view scale and edit terrain directly, so they should actually work.

In this stub file every unfinished command is a one-liner that calls notYet with a label, which sends a debug string through program.debugText and returns. WRITEBIN, NEWBIN, CLOSE0, ZOOM0 through ZOOM4, PREFER, CHTEX and LEFTC all work this way today, and drawOverlay is an empty body taking Program&. Since the real versions of these functions get written elsewhere, the stubs have to go, or the linker will find duplicate definitions. I keep the same signatures: CHTEX still takes two int32_t coordinates and an int, LEFTC takes two int32_t. That way the header and the menu/click dispatch probably need no change, but I still need to check that the declarations match.

The remaining stubs (READBIN, WRITERES, GOCO, GLOBC, STATISTIC, EXP, the terrain toggles, EDITKIT and others) stay as they are. I'm not folding the new commands into this file, because it exists only to hold placeholders. Keeping it that way makes what is left easy to see. drawOverlay moves out together with the square and rectangle editors, because it likely renders their selection state. Tests should check that each moved command no longer emits its "not yet" debug text. They should also cover zoom level selection for each ZOOM index, writing a file and reading it back, and that the editors respond to the coordinates they are given.